The error messages for a bad map rule (no '=', an empty Windows or local folder, text that is not UTF-8) are assembled from English fragments, so a translator never gets a whole sentence to work with. Each of these messages should be one complete, translatable sentence, with the rule's text filled in at its place, so users in other languages can read them.

Today ParseMapRule builds a single prefix string, `the map rule "…"`, and appends a different English tail for each failure: no '=', an empty prefix before '=', an empty folder after '=', or text that is not valid UTF-8. A catalogue would only ever see the fragments. A translator could not reorder them, and other languages may need the quoted rule somewhere other than the front. The project is moving these messages to the Translation header, so I include it. I replace each concatenation with a Say call on a full sentence that carries a {0} placeholder for the rule text. I drop `quoted` entirely. The conditional on prefix.empty() turns into a choice between two complete Say calls rather than one shared prefix with two tails.

The English output should stay byte-for-byte the same. That depends on Say substituting the string_view verbatim, which I should check, especially when the text holds braces or invalid UTF-8, since the UTF-8 check runs after the other two. Tests should pin each of the four messages, including an input like "=X" and one like "X=".